The catalogue pipeline has a single lister thread. That thread loads every extracted message and applies the catalogue's rules one after another. When the engine extracts messages faster than that thread can parse them, the queue fills and the engine stalls. The work that holds things up is the parsing.

I want the parsing of queued messages spread over two threads. The listed rows must still reach the callback in the order the engine found them, each row paired with its own message's bytes. The counts of listed, fragment, deleted, existing, header-less and non-message entries must stay exactly as they are now.

Today the lister thread pops everything queued with `queue_.PopAll()` and calls `List` on each message in turn. `List` runs `loader::LoadMessage` and `MakeCatalogueRow`, falls back to `MakeFragmentRow` when fragments are enabled, and then does three things: it stamps `source_` on the row, bumps `counts_`, and calls `listed_`. All of that is serial on one thread.

Only the parsing part touches no shared state. The counters and the callback have to stay ordered and single-threaded. So I split `List` in two. A const `Parse` returns a small struct holding the optional row and whether the message loaded, because the miss count depends on that. `List` then takes the parsed result and does the counting and handing over.

For each batch I size a results vector to the batch. Two threads, the lister and a helper worker held as a member, claim indices from an atomic counter, so neither gets stuck with the slow half. After both finish, the lister walks the results in index order and lists them. That keeps the engine's order without any reordering buffer.

I choose this over two threads each pulling straight from the queue, which would need sequence numbers and a merge step. Per-batch fan-out is simpler. When a batch holds only one message, I skip the helper so its handoff costs nothing.

There are some things to check:
- The helper's `Run`/`Wait` must give a happens-before edge, so the lister reads results the helper wrote.
- `MakeCatalogueRow` and `MakeFragmentRow` must be callable concurrently. They are probably pure, but I need to check.
- The header comment, the new member and the declarations also change.

The test pushes a few thousand messages, with every seventh one lacking headers. It should pin down three things: the listed count, that each listed row's offset and subject appear in engine order, and that each subject matches its own offset, so no row is paired with the wrong message.